Several GUI tests each hand-roll a polling timer that watches the active modal window and answers or drives it. Each copy behaves slightly differently, and none reports whether the expected modal ever appeared. The goal is one shared way to drive modals, so that a test fails with a clear reason when the expected step never happens.

In this test, a local QTimer polls every 10 ms. When the active modal widget is a QMessageBox, it calls deleteLater on the parent dialog. The test then checks that question returns false and that the QPointer guard has been cleared. Nothing proves the box was ever seen. If the poll never fires during exec, the only symptom is a failing guard check, or a hang. Other tests carry their own Driver or ModalDriver structs with separate step counters, and those are being replaced by a shared ModalDriver header.

I'm switching this test to that shared driver. I register an onModal<QMessageBox> handler that deletes the parent through the guard, and I check guard inside the lambda, because the poll could tick again after the parent is gone. After the call I assert driver.done() and print driver.failure() as the message. That way the test pins down three things: the box appeared, the handler ran, and question returned false once its parent was destroyed.